File names that are not valid UTF-8 show up wrong in the file list, the progress line, the tray tooltip and to screen readers. These are often older names made on Windows or in a Latin-1 locale. They should read as the letters they stand for, while files are still opened by their exact bytes.

Today the header offers PathText and PathBytes. These go through Qt's file-name encoding and are meant for opening files. Places like the tray code turn names into text with QString::fromUtf8, which replaces invalid bytes with replacement characters. A name like "caf\xE9.mp3" therefore shows as garbage. I want one display-only conversion beside PathText. It keeps every well-formed UTF-8 sequence, with no overlong forms, no encoded surrogates and nothing past U+10FFFF, and maps each other byte to its Windows-1252 letter. The five unused 1252 slots fall back to Latin-1. I will also narrow PathText's comment to file functions, since widgets should show names through the new helper.

Callers then need to switch: the tray tooltip and messages, the file-list model's columns, and the progress label. The folder scan's sort order probably wants the same readable form as well. Tests should pin down several cases. Valid UTF-8 passes through unchanged, a Latin-1 é reads as é, and 0x92 and 0x80 become the 1252 quote and euro sign. An encoded surrogate reads byte by byte. A sequence cut short at the end of the text degrades to its separate bytes. In every case the entry's full path keeps its original bytes.